When the [Profile1] header line ends in a lone CR and the [Startup] section begins with a blank line, copying Startup into Profile1 fuses that CR with the next LF. The blank line is lost, so the copy differs from Startup. Profile1 should come out line-for-line identical to Startup.

In CopyStartupToProfile1, the header line of Profile1 is written with its own ending, and the file's eol is used only when that ending is empty. The copied Startup text then follows at once. If the header's ending is a lone "\r" and the copied text begins with an "\n" (here an empty first line of Startup), the two read as one CRLF break. The blank line vanishes and the line structure changes. A second run of the function would then probably not reproduce the output, which breaks the idempotence the fuzzer checks. The fix is to always end the header with eol, the file's ending, and never reuse the header's own ending. That also covers the existing case of a header on the file's last line with no ending at all.

I also move the IniValue look-ups in the fuzzer out of the per-section loop. They become two fixed look-ups, so each input's cost no longer grows as sections times lines. The new test case uses "[Profile1]\rVFCurve=OLD\n" after a Startup of "\nVFCurve=NEW\n". It pins down that the output has "[Profile1]\n\nVFCurve=NEW\n", with the blank line kept.